Screen recordings drop pictures. Writing each picture as a PNG is slower than taking it, so the writing falls behind and the queue fills. The quick PNG encoder should be cheaper per picture while still writing the same pixels, so that more of the pictures taken reach the recording. Files can grow slightly for this.

Each row of the quick PNG encoder uses the Sub filter. For every pixel and channel it subtracts a running `left` array and then stores the current byte into it, so the first pixel comes out unchanged because `left` starts at zero. Two costs stand out. That per-channel inner loop, with a carried dependency through `left`, is awkward for the compiler to unroll or vectorise. Deflate also runs at level 2. I will write the first pixel of each row out as is, then start at x = 1 and compute each of the three channels directly as in[4x+c] − in[4x+c−4], with no carried state. I will also drop `kDeflateLevel` to 1. Its comment claims on-screen content stays within a few per cent of level 6, and I should check that still holds at level 1.

The first-pixel case must match the old output exactly, and a width-1 image must still emit only that pixel. The alpha byte is still skipped. The other side of the speed-up, up to three writer threads, lives in the recording code. A test should encode images of widths 1 and several, decode them, and compare RGB with the input. It should also check that the filtered bytes equal the old Sub results.